When a packet head claims a huge length, the scanner keeps waiting for that packet to complete, and every good packet queued behind it is held up until that much data arrives. A head that can never complete should be dropped at once so the packets after it get through.

Today `scanPackets` reads a head's length and turns it into `packetSize`. If fewer bytes than that are available, it returns `head` and keeps the candidate for later. A corrupt or false head that promises something like 99999999 bytes therefore stalls the stream until roughly 100 MB has arrived. The tail check, which would catch it, only runs once the whole packet is present. The head already holds a second length, the body length at `kBodyLenOffset`, and for a real packet it must equal `length - kOverhead`. If those two disagree, the packet can never complete, so I can treat it the same way as a tail mismatch: move `pos` to `head + kMarkerSize` and continue the scan.

This is better than capping the length, because any cap would still wrongly hold or drop some packets. Only incomplete heads get the check. A head whose two fields agree is still kept, as before. A test should cover both cases. A false head followed by a good packet should consume both, pass the good body through, and count nothing as bad. A head with matching fields, placed after leading junk, should be kept from its marker, returning 4.